When an attachment upload breaks off or is cancelled, two things go wrong. The server can keep a partial copy, and a later download takes that copy, saves it and opens it as if it were the real file. The window that started the upload also keeps pointing at the new attachment, so saving the item records a reference to a file that never arrived whole. A download should fail cleanly when the server copy is not the size the item announces. After a failed upload, a window should hold the attachment it had before: none for a new item, the old one for an existing item.

At present a download in FtpAttachments fetches the named file and, when the transfer completes, writes it to the chosen path and starts the open timer. It never checks the file against the size the Attachment carries. Upload returns an Attachment at once, and the window stores it straight away, which is why the link already shows the new name while the transfer is running. Nothing undoes that when uploadFinished later reports false. A cancelled or broken upload therefore leaves both a short file on the server and a window that will save a reference to it.

For downloads I want the announced FileSize compared with the server copy, and a mismatch treated as failure. A failure should show FtpText::Failed under FtpText::Title, never the Done balloon, and leave nothing in the target folder, hidden temporaries included. The open timer must not start and nothing must be opened. I still need to check whether the transfer writes into a temporary file that can be discarded, or whether the size is best learned before any data is written. Either way the folder must end up empty. The comparison has awkward cases. Links that carry no size announce 0, so 0 means unknown and is not compared. Plan windows clamp larger files to the 32-bit maximum, so that value is not compared either. Some sizes arrive wrapped into 32 bits, so the check should compare only the low 32 bits. A value of 2^32 + 1000 then matches a 1000-byte file, while 1000 − 4096, which is negative, still fails against 1000.

For uploads, the obvious alternative is to stop storing the attachment until the upload finishes. That would change what the window shows during the transfer and would touch every window's flow. I prefer to keep the immediate store and add a small shared guard, keepOnlyWholeUploads, in attachments/uploadguard.h. It takes the Attachments object, the window, a getter for what the window currently holds and a setter. It captures what the window held before the upload and, on a failed uploadFinished, puts that back once. On success it does nothing. Tying it to the window lets a dead window's guard go away with it.

The guard should probably match the finish signal to the upload it belongs to, since uploadFinished carries the file name. A window must not revert on another window's failure, and a second upload should not leave the first one's "before" in play. I need to look at how each window wires this up.

The windows that use it are the bulletin, report and work windows and the two plan dialogs, TFPlanSave and TFPlanSet. After a failed upload a new item goes back to "无" with empty names and size 0. An existing report or plan goes back to its own attachment, and a later whole upload replaces it. Those tests live with the windows.

In this file I add two tests. The first is a data-driven download test covering a whole copy, a copy cut short, a copy longer on the server, a wrapped size that is still short, an unknown size, the clamped maximum and a size wrapped past 4 GiB. It asserts the delivered flag and, for failures, the empty folder and an inactive open timer. The second uploads through a real FtpPeer. Whole, the window keeps the new attachment and the setter is never called. Cancelled under a rate limit once progress is visible, the setter runs exactly once and restores the previous name, file and size.